The chunker hashes collapsed chunk text with its own private check for lone surrogates (the 3-byte ED A0–BF form that the host refuses to encode). At least one other module keeps a similar "hash this text as UTF-8, or raise the host's encode error" routine. Keeping several copies means they can drift apart on which bytes they reject, which positions they report and which text the error names. I want the chunker to use the one shared UTF-8 hashing path. Content hashes and UnicodeEncodeError details must stay exactly as the host produces them.

Today this file defines check_encodable and collapsed_hash. check_encodable searches the collapsed text for 0xED followed by a byte whose top three bits are 101 (A0–BF). It counts code points up to that spot to get start, then steps over consecutive 3-byte surrogates to get end, and throws UnicodeEncodeError with the collapsed text, start and end. collapsed_hash calls it and then ids::sha256_hex. Both content_hash and the chunk builder in the slicing class go through collapsed_hash. The shared check_encodable beside the UTF-8 hashing in ids already does the same job. It is getting the same byte-search shortcut, so keeping a second copy here only adds drift risk.

The plan is to delete the local helpers and call ids::sha256_hex_utf8 directly. The call sites are content_hash, which passes text::collapse_whitespace(source), and build_chunk's hash argument, which passes the collapsed segment. The shared helper must receive the already-collapsed text. The error's object and its code-point positions are then measured on the collapsed string, which is what the host reports. Hashing the raw source would both change the digest and shift the positions. token_count and code_points stay here because other code in the file still uses them.

The existing tests need to pin that the error names the collapsed text, not the input. They should also cover a run of two surrogates after leading white space, where start is 2 and end is 4. A mixed case with é before two surrogates should give positions 3 and 5. On the hashing side, form-feed and mixed tabs and newlines should collapse to the same digest as "a b", and "ab" must hash differently. The now-dead declarations elsewhere (chunk_content_hash, value_type_name, arg_type_message) probably need removing alongside this.